The prime-diagram hyperbolic volume solver gives up on some large diagrams that it could solve. When the rounds on large triangulations find nothing, it falls back to a schedule of small triangulations, but that fallback stops after only the usual number of attempts. One random 300-crossing closure needed 178 attempts on that schedule. The fallback's attempts are cheap compared with a large diagram's attempts, so it should be allowed to run noticeably longer before the solver reports failure. Small diagrams and torus cases should keep their current limits.

In `solve_prime`, a large diagram first runs rounds of fresh large triangulations with 2-3 walks between them. If half the rounds, `round_budget`, find no answer and the diagram is not a torus case, `thorough` turns on and the small-triangulation schedule starts over from `first`. In that schedule a fresh triangulation comes every 4 attempts. Today the stop test gives this schedule the same limits as everywhere else: `k >= budget` attempts, or `fresh_budget` fresh triangulations. The comment calls that "its own full budget", but in practice it is just the ordinary budget. For big diagrams that is too short: the 300-crossing case needs 178 attempts. Each attempt on small triangulations costs little, so a fixed budget tuned for large-triangulation attempts undersizes it.

I'll add a separate attempt budget for the thorough schedule, four times `budget`, and pick the limits in the stop test by schedule. Thorough mode uses that budget for the attempt count and a quarter of it for fresh triangulations, which matches one fresh every 4 attempts. Otherwise `round_budget` applies while `used_rounds` is set, and `fresh_budget` applies in all other cases. Only the thorough path changes. Raising `budget` globally would also slow down plain small diagrams and the rounds, which is not wanted. I'll update the comment to say why the budget is four times larger.

Edge cases: the thorough schedule still breaks at its own limit because `thorough` is already set, so failing diagrams terminate. Torus diagrams and diagrams that never used rounds break before thorough mode, as they do now. A test should check that a diagram needing more than `budget` attempts on the fallback now gets a volume, and that an unsolvable one still returns.